The three-dimensional reference walk produces only the IDX start values and the OCFE3 groups. Asked for "BFD1", it writes the start values and nothing else, so any three-dimensional finite-difference model has nothing to check its residuals and Jacobian against. It should produce the BFD1 groups along x, y and z, in the same row order and loop nesting as the model. The walk also carries its own copies of the OCFE3 row formulas, apart from the shared ones the one- and two-dimensional walks use. It should share them, so that a correction in one place reaches every dimension.

Today `walk` writes the group 1 start values, one row per (y, z) on the face x = 0, and for "OCFE3" calls `ocfe3Group` once per direction. A comment marks where BFD1 belongs. `ocfe3Group` builds its own strided `Line` lambda, its own `bounded` and `range` index lists, and its own element loop. It writes rows through file-local functions (`ocfe3FirstNode`, `ocfe3ElementDerivatives`, `ocfe3SecondDerivatives`, `ocfe3Integrals`) that take the lines as arguments, while the shared row forms (`ocfe3First`, `ocfe3Node1`, `ocfe3Intervals`, `twoPointForward` and the rest) read them from the writer's `V`, `D`, `D2` and `Q`. Adding BFD1 the same way would mean a second copy of the index bookkeeping and more private row formulas.

So I am turning the walk into a small `Walk` class. It owns the `Writer` and the index lists for each direction (all nodes, {0} + INTERIOR + {END}, and [1 : END - 1]), and it has a `derivatives` helper that points the writer at the value, first-derivative and second-derivative lines along d through two cross indices. A `cross` helper then runs a body over the cross indices for a given range, with a chosen direction outside. The continuity range follows the old rule: INTERIOR across a direction before d, [1 : END - 1] across one after it. The IDX rows get their own `idxLines`, z outside y over all nodes, which is the old `ocfe3Group` ordering for d = x.

For the section and element loops, I am moving `forSections` and `forElements` into the shared rows header, next to a new `ocfe3FirstDerivatives` and `ocfe3IntegralLine`, and the one- and two-dimensional walks switch to them. That works only if a `Direction` is a `reference::Grid` plus its INTERIOR, so `Direction` now inherits from it and loses its duplicated fields and `endNode`. Anything else that builds a `Direction` probably still compiles, but that needs a look.

For BFD1 along d, the first-derivative lines run over all cross nodes. Each writes a `twoPointForward` at the first node of section 1, then `twoPointBackward` from the second node to the last of every section. Per section, the second-derivative rows apply `secondDifference` at the nodes strictly inside it over the bounded cross indices. Every section after the first adds a continuity row, `twoPointForward` at its first node. Along x the IDX rows are trapezoids from a section's first node to the one before its last. The loop nesting is not uniform: the model's table puts z outside for both blocks along x, z then x along y, and y then x along z. I keep this as a per-direction table (`kBFD1Nests`) and do not derive it, because it follows no rule I can see. OCFE3 keeps the earlier direction across outside in every block except the integrals.

The edge cases are a single section, where BFD1 writes no continuity rows; interior lists that contain 0 or END, which the bounded list skips so no row is duplicated; and `n == 0` for the first OCFE3 element, which must not get a continuity row. The OCFE3 output must stay as it is: the same rows, values and order as before. I want to check that the shared row forms give the same values entries as the old local copies.

A test should pin OCFE3 residuals and Jacobian values row for row against their current output, with unequal node counts per direction and several sections. It should also compare BFD1 with the model's rows in order, which exercises each direction's nesting, and check the counts for a one-section grid.